Removing a namespace declaration from an element fails whenever the host holds that declaration as an attribute node. removeAttribute("xmlns:p") returns E_FAIL in that case, removeAttributeNode refuses the declaration's own node, and removeQualifiedItem on the attribute map rejects the xmlns namespace outright. A declaration should be removable the same way any other attribute is, whether or not a node for it is held. The held node should then be an attribute in no tree with the same name and value, and it should be the node the removal returns. Setting that node back on the element should declare the namespace again.

Today `RemoveDeclaration` refuses outright when `ns->_private` holds a `NodeObject` that is not cached. It fails with kInvalidTreeChange and the message that the declaration is held as a node. Only uncached-free declarations get removed, and when a caller asks for the result, a fresh attribute copy is returned. Separately, `removeAttributeNode` returns kInvalidTreeChange for a declaration on this element. `removeQualifiedItem` returns kInvalidTreeChange for the xmlns namespace URI before looking anything up. So all three entry points are blocked. The cause is that a held object points at the `xmlNs` and its element, and freeing the declaration would leave it dangling.

I could hand the caller a copy and leave the held object pointing at a dead namespace, but then it would be invalid. Instead I'll build the detached copy with `xmlNewDocProp` as now and make the held object become that attribute. A new `NodeObject::BecomeAttribute` clears the namespace's `_private`, switches `node_` to the attribute, clears `nsElement_` and sets `attr->_private`. It also moves the object's count in `TreeHolder` from the element to the detached attribute through `AdjustContaining`. `RemoveDeclaration` then makes the copy whenever there is a held object or an `out`. It returns the held object's interface if it has one, and it skips `DeleteCached` in that case, since the object lives on. A cached object is treated as not held and is deleted as before.

`removeAttributeNode` should route declarations on this element to `RemoveDeclaration` and keep E_INVALIDARG for other elements. It returns the caller's own pointer, which stays correct because that object is now the attribute. `removeQualifiedItem` should look up "xmlns" or "xmlns:"+local, give S_FALSE when none exists, and otherwise remove. The test should pin down several things. After removal, the held node has no parent (S_FALSE) and serializes as xmlns:p="urn:p". `removeAttributeNode` returns the same identity, and the element then serializes as <r/>. `setAttributeNode` re-declares the namespace. `removeQualifiedItem` with the xmlns URI returns the declaration.